The update run decides that a release note or its signature is missing by testing whether the reported HTTP status equals 404 on a failed exchange. It does this with a result that is a loose bag of fields: an ok flag, a body, an error string and a status. The reason for a failure is not a value of its own. Callers cannot tell a timeout, an oversized body or a refused connection apart without reading message text. I want HTTP results to hold either a reply or a described failure, and the update code should read them that way. The user-facing messages must stay as they are.

Today every HTTP exchange ends in one flat struct. It carries an ok flag, the body, a Chinese error string and the status, plus the content type, length and redirect target. The update run tests ok, reads error when it is false and reads body and contentLength when it is true. In onStatement and onStatementSignature it also reads status directly on the failure path to choose between "服务器上没有…" and "无法获取…". Nothing keeps a caller from reading a body on a failed result, or an error on a good one. The only hint of why something failed is a status number and a free-form message.

The HTTP facade is becoming a Result<HttpReply, HttpFailure>. HttpFailure carries a Kind (Unsupported, Refused, HostNotFound, Timeout, TooLarge, Status, Network), the message and the status when the server answered. HttpReply carries the body and headers of a success. So every caller here has to follow. The checks become !result, and the message comes from result.error(). The payload is reached through result->body and result->contentLength.

I need to be careful that error() still yields a QString. The existing concatenation with the address depends on it. The limit test also calls error().toStdString() on an HttpResult. So the Result type probably exposes the failure's message through error() and the full failure struct through failure(). I should confirm that in the Result header before relying on it.

For the missing-file test I want a small helper, isNotFound, in the anonymous namespace. It returns true only when the kind is Status and the status is 404. Comparing only the status field would probably work, because the status is 0 unless the server answered. Checking the kind too states the intent and does not depend on how other kinds fill in status. Both statement paths share the helper, so the wording of the two messages stays as it is.

In onFile I read several fields of the reply in a row: the content length check, the length mismatch message, the statement check and the SwapRequest. There I bind one const HttpReply reference to *result once, after the failure branch has returned. The alternative is to write result-> at each use, which clutters that function. The reference is valid because result outlives the function body. The check and querySize only touch one field each, so there I can use the arrow directly. No behaviour should change. The message strings, the failure categories emitted (Unreachable, NotAVersion, Verification, Network, Swap) and the clearing of m_statementText on the signature failure all stay the same.

For tests, the ones that matter are the two statement paths. A 404 on the ".release" or ".release.sig" address must produce the "没有" wording. Any other status, and a network-level failure such as a refused connection, must produce the "无法获取" wording with the error text and the address. The truncated-download message should still report received and expected byte counts. It is also worth checking that a HEAD without a Content-Length still reports -1 through sizeKnown. The HTTP limit tests are already being moved to ok(), error() and the arrow, and should keep asserting the exact "响应超过 %1 字节" message.